Sound effect IDs for the tables are hard-coded as local constants scattered across each table's gameplay files, such as the table3 slingshot sound in this kicker handler. Each table's sound IDs should live in one shared per-table place, so they stay consistent and are easy to find and change.

Right now the table3 kicker handler defines its own kSlingshotSound as 2 in an anonymous namespace and writes it into g.sound_request after awarding the slingshot points. Other table3 files do the same for ramp, release, target, kickback, drain, slay, spin and symbol sounds. Table6 and table7 kicker files also repeat bumper and slingshot IDs, and table6 even types them as int16_t where the others use uint8_t. Because every file carries its own copy, nothing stops two files from drifting apart on the same ID.

I'll include table3_data.h and use table3_data::kSlingshotSound, and drop the local constant. Lamp numbers, frame counts and the award stay local for now. The value in the data header needs checking: it has to stay 2 so behaviour is unchanged. A test should check that a slingshot hit still requests that same sound ID and still flashes the correct left or right lamp.